The in-game pause menu gives no way to open the help with the controls. F1 already does it, and the other file's comment says holding the controller's Back does too, but a player using only the mouse or pointing at buttons has no visible way to find or reach it. Both versions of the pause menu need a Help entry: the normal one with Save and Load, and the practice or tutorial one. Choosing it shows the controls help and then returns to the same menu, without resuming or quitting.

LoadingameMenu builds two button sets from name lists into the fixed arrays startingameMenu1 and startingameMenu2. The normal list is Resume, Save, Load, Settings, Menu, Quit. The practice list is Resume, Settings, Menu, Quit. NormaleKeuze and TutorialKeuze map the selected index to an action. The last button (5 and 3) and GEEN_KEUZE lead to next_action::afsluiten. Anything else falls to WrongButton. Nothing reaches the help from here.

I add "Help" at the end of each list rather than in the middle. That keeps every existing index and its case label unchanged. The arrays grow to 7 and 5 to fit the loop, which writes std::size(list) entries. The new indices are 6 and 4. Both call Kolvemar_spel::Hulp(), which is probably the same help F1 opens, so I include Kolvemar_spel.h. Both return std::nullopt so the menu stays open, the same as a wrong button, but without the complaint.

The risk is the click that closes the help. If the help is a separate screen, a mouse release carried back to the menu could press a button by accident. The LeftUp guard elsewhere, which requires LeftPressedOnScreen, should stop that. I still need to check that Hulp advances the screen as expected. I also need to check that the button layout code handles seven entries without running off screen.

Tests should pin down three things. Index 6 in the normal menu and index 4 in the tutorial menu open the help and return nullopt. The earlier indices keep their old actions. GEEN_KEUZE still quits.